Every bitmap resource is decoded in full the moment a CBitmap is made, and the decoded picture is kept for the bitmap's lifetime. Film strips, such as knob animations with many frames, therefore hold every frame in memory even though only one is shown at a time. Bitmaps that are created but never drawn still cost their full decoded size. The wanted outcome is that a bitmap costs memory only for the parts of it that are actually drawn, and that the UI can give that memory back and have it come back on the next draw. Drawn output must stay exactly the same as now.

Today the resource constructor calls adopt(BitmapResources::decode(id & 0xffff)). The result is a whole juce::Image, kept in `picture`, and draws read from a raw `pixels` pointer with a `stride`. The code-made constructor builds an opaque ARGB juce::Image copy and adopts it in the same way. The header also exposes getImage(), which hands out the whole image. So the full decode happens at construction and the memory is never given back. For a tall film strip of which one frame is visible, nearly all of that memory is wasted.

My plan is to learn only the layout at construction: BitmapResources::layout gives width, height and the rows per band. Each band is decoded into one flat buffer of width × height uint32_t, held in a PictureMemory, the first time a draw touches rows in that band. The blit path asks rowsFor(top, bottom) for the source rows it needs. That call checks a per-band atomic ready flag with acquire ordering and, if any band in the range is missing, calls decodeBands under a mutex. Inside the lock I re-check each flag relaxed, allocate the buffer on first need, decode the band, and publish the flag. Drawing from several threads into different contexts keeps working, because only the first decode of a band takes the lock.

I considered keeping a juce::Image per band instead. That would force draws that span a band border to deal with two images. A single buffer with the plain stride of `width` keeps the row copy unchanged, which is why I prefer it. The code-made picture is treated as one band that is already ready and marked madeInCode. releasePixels leaves it alone, since there is nothing to decode it from again.

There are some edge cases. A missing or unreadable resource gives an invalid layout, so bandCount stays 0 and rowsFor returns null: 0 × 0, draws nothing, as before. If allocation fails, decodeBands returns without decoding. If a band still fails to decode, it should stay as zeros and be marked done, so it is not retried on every draw; this needs a look when I finish the loop. releasePixels frees the buffer and clears the flags. It belongs to the UI thread while nobody else draws the bitmap, and the header comment has to say so, together with the new threading rule. getImage goes away. Callers that used it, such as the embedded-picture test that checked alpha via getPixelAt, move to a new getPixel(x, y), which decodes the pixel's band if need be and returns 0 outside the picture. Other users of getImage still need to be checked.

For tests, I add getDecodedRows so laziness can be observed. A new test picks an embedded picture with at least three bands. It asserts that nothing is decoded after construction. It then draws two rows straddling the border of bands 1 and 2 and compares them with a full decode, expecting exactly rowsOf(1) + rowsOf(2) decoded rows. After releasePixels it expects zero decoded rows and an identical redraw, and after getPixel(0, 0) it expects band 0 to be added too.